The adversarial test table covers the login fixture only. The ERP tables that the client role can reach have no row-visibility checks at all: account movements, orders and order lines, invoices, extra fields, pictures and product notes. Neither do the ERP functions it must not call. I want the table to load ERP sample data next to the login fixture and pin, per role, what each of them can read. That means nothing when logged out, their own group for customers, and their assigned customers for restricted representatives. It must also pin that no role can write to the ERP.

Right now the test's setup loads only giris.sql and then logs every role in, so the fixture holds eleven customers and their logins but no ERP rows. Every attack in kSaldirilar concerns the customer view, sessions, tokens and catalog access. A row-level rule on tblcahar or tblfatuirs that leaked another customer's rows would go unnoticed, because with empty tables every `satir(0)` holds trivially. So the first need is data: a second fixture with movements, invoices, orders and lines for A001, A002, B001 and some supplier orders. I load it right after giris.sql.

I put the ERP rows in the existing table rather than in a separate test class. The login ids are gathered once for every row, and the roles (Anonim, MusteriA, PlasiyerKisitli, PlasiyerSerbest, Personel) already carry the relationships I want to probe: A001 linked with A002, P03 serving A002, B001 and T003. I extend the header comment so that it also names the ERP data. The new rows go above the placeholder comment for basket and orders.

For reads, the shape follows what each role may see. Anonymous gets zero rows from the readable ERP views, but an error from tblsthar, tblcasabit and tblkullanici, which the client role should not reach at all. It also gets an error from the password check and number-series functions. Customer A sees exactly its own and A002's rows: 3 movements, 3 invoices, 3 order lines. It gets nothing when filtering on B001, and the count of movements outside A001/A002 must be "0". P03 sees two distinct accounts in tblcahar and none of A001. He sees 4 customer order lines and also the 2 supplier lines. P01 sees three accounts, and staff sees all 9 order lines and 4 invoices. These counts only hold if the fixture carries exactly that data, so I write both together and keep the numbers consistent.

The edge cases I care about are the ones a naive filter misses. Supplier orders (ftirsip '7', sthar_gckod 'G') carry no customer code in the usual column. A customer must see none of them, while P03 does, so the rule there has to be stated explicitly. The lowercase names sipatra and sthar are views over the same data, so writes through them need their own rows. The same goes for erp.af_belge_no_al and erp.af_kalem_tutari, which a customer could otherwise call directly.

Writes must fail for everyone: inserting a payment, zeroing debt, deleting invoices, inserting an order, closing a line, a P01 update of geneltoplam, and a staff delete. Staff also still gets an error reading tblsthar. Each of these expects `hata()` rather than zero affected rows, because a silent no-op under row filtering would hide a missing grant.

Other pieces move with this. The fixture probably has to be written through the ERP kernel's own role, so the test database helper needs a bayi_erp connection with search_path erp and its password from PGC_ERP_PASSWORD. Whether fixtureYukle uses it for this fixture still needs a look. The schema-scan test now points at the ERP's object files, the sipatra view and the depot-balance trigger on tblsthar. The test itself should pin exact row counts per role, and errors rather than empty results for the forbidden tables, functions and writes.